A scheduled row whose count is the lowest possible number, -2147483648, is mishandled. It should behave like count "00": after the run, only the new archive is left, and older numbered and "-1" generations are removed. It should also not spend a long time checking files.

Today RunScheduledRow computes the generation as ParseCount(...) - 1. For the most negative int, that subtraction overflows. The resulting g then goes into DropSurplusGenerations, whose loop counts k down from 100 to g. For a count far below zero, that loop means billions of file checks. Every count below 1 should mean the same thing as "00", which the rotation tests already map to g = -1. So I clamp the parsed count at 0 before subtracting one. That avoids the overflow and lands every such count on -1. I am not treating the value as an error, because "keep only the target" is already a defined meaning.

DropSurplusGenerations can also be called with a large negative g directly, and the rotation table gets a case with -2000000000. So I bound its loop at std::max(g, -1). Generations 100 down to -1 are then deleted, and nothing lower is checked. MoveGenerationsUp with g = -1 probably behaves as it does for "00", but it still needs a look. The scheduler test places d.Zip, d-1.Zip and d1.Zip in a folder, runs with that count, and expects only d.Zip to remain, with new contents.